The event-only Stothers sums are computed for every period from L1 to L2 in one call. They write into a caller buffer of (L2 − L1 + 1) rows, each padded to the largest period, so memory grows with the square of the period range. We want the work space to stay a fixed size whatever the periods, without changing any sum.

Today stothersSums takes L1 and L2, sizes a thread-local start array to stothersStride(L2), and fills one row per period into S at (P − L1) × stride. For large periods that buffer gets huge, in the caller and probably in the fit loops that use it. I'll make it one period at a time, and only a window of starts from + k for k < count, with count at most a fixed constant. That constant is a multiple of 16 so lanes still line up, and S only ever needs that many floats. Per-period calls also let the non-whole-time path share the same layout.

The start values now run from `from`. Past count, up to the lane boundary, they repeat the last start, so the padding sums stay on starts that are valid and finite. I also need no overflow near the top of int for the largest periods. addEvents takes count instead of deriving lanes from P. stothersStride goes away, so its callers must change, probably including plainSums and the fit drivers. Tests should check that one piece and two halves give the same sums as visiting every time, and should also cover the last starts of a maximal period.